When the output of a conversion is a symbolic link that loops, either to itself or through other links, the run does not refuse it cleanly with the system's reason. Such outputs should be refused with a message that carries the system's own explanation, for example "Too many levels of symbolic links", and the links should be left untouched. Separately, if an earlier run was killed partway through appending to an output, the half-written tail should be cleaned off before the next run reads or extends that file.

Today PerformConversionItem resolves the output through WrittenPath(sTarget) so that a link stays a link and its target is what gets locked, set aside and replaced. For a loop there is no target. I'm relying on WrittenPath returning an empty string in that case with errno left set, which I still need to confirm. The code then carries on with an empty path, so later steps report something unrelated or act on nothing. I will check for the empty result right away, set kRunGeneralFailure, and build sErr from GeneralFailureText(std::strerror(errno)) plus InputFileSuffix(sInput). That check goes before the per-item reset, so errno is still the one WrittenPath left. The file needs <cerrno> and <cstring> for this.

The append path in the PDF writer now goes through a shared tessa::AppendInPlace in place of its own pwrite-and-truncate. I'll call MendTornAppend(sWritten) once the input type is settled and before RefusalOf or anything else reads the output, so a torn tail from a killed run is trimmed first. Tests should cover a self-link and a two-link cycle, with and without append. They should expect -1, the "(Too many levels of symbolic links)" text, and the links left unchanged. They should also check that a write the system refuses because of a file-size limit reports "(File too large)" on every write path.